When running the fuzz harness over a corpus, there is no way today to tell how far the inputs get. Users want an opt-in report, turned on through an environment variable, that prints each schedule that successfully lowers, so corpus depth can be judged.

Today `require_lowers` checks that lowering succeeds and that the program count equals `schedule.tile_count`, calling `fail` otherwise, but a schedule that passes leaves no trace. So I can't see whether a corpus mostly dies in `check_schedule` or actually exercises lowering. I'll gate reporting on an environment variable, VEK_FUZZ_TRACE, read once into a function-local static so the `getenv` cost isn't paid per input. Only the variable being set matters, not its value. Without it, the harness behaves exactly as before.

The report goes after both checks, so it only fires for schedules that truly lowered. It goes to standard error, keeping standard output free. It prints the step name plus the phase, allocation and tile counts, enough to gauge depth without dumping whole schedules. This needs `<cstdlib>` and `<iostream>` included, which I still need to confirm. Worth checking: with the variable unset, nothing is printed; with it set, one line appears per lowered schedule.